The ASCII control bytes CR, LF, XON, XOFF, SUB and DEL are defined again as local constants in many source files. The names differ from file to file (CR, Cr, kXon, CtrlZ and others), and so do the types. Each of these bytes should be defined once, so that every file uses the same name and value and the copies cannot drift apart.

In the display-line splitter, an anonymous namespace defines CR and LF as `char` constants. SplitDispLines compares these against a byte that was cast to uint8_t. CR ends a line with "\r\n" and opens a new line unless the MaxDispLines limit is passed, and LF is skipped. Other files hold their own copies: some as uint8_t, one as uint16_t, one under the name CtrlZ for 0x1A. Wherever a shared control-code header exists, I include it and refer to ascii::CR and ascii::LF here. I do not add yet another local alias.

The values stay 0x0D and 0x0A, so the splitting behaviour stays the same. The shared constants are probably not `char`. That is fine, because with a uint8_t operand both sides promote to int. A signed char compared against a byte at or above 0x80 would matter, but these values are below it. The other files need the same treatment. Their local NUL and BS constants can stay until the header covers them. A test should check that CR produces "\r\n" plus a new line, that a lone LF is dropped, and that the line cap still applies.